The automatic punch looks up an employee's recent punches through the host's database object, and that object has to work against a clock database. That behaviour is not pinned down today. It should return the lookup window's punches latest first, with an out that has no in ordered by its out-moment. Columns should be found by name in any case, with their proper kinds, and a clear error should name any unknown column. Several open recordsets should stay independent, one held past the database's close should stay readable, and an action query should return an empty recordset. Repeated lookups should reuse one prepared statement.

The clock database tests cover storing punches, employees and the corrected-lookup semantics through the typed API: StorePunch, Rows, FindEmployee, RemoveEmployee. Nothing checks the path the automatic punch actually takes. That path opens an orvane::EngineDatabase on the database file, runs AutomaticPunchLookup(card) through Execute, and walks the recordset with Eof, Fields and MoveNext. That is where behaviour the script relies on lives, such as field lookup by name, null dates, error numbers and ordering. I am adding the object over a clock database, probably a QueryDatabase reached through open_database(), and this test has to fix its contract for every backend the fixture is parameterised over.

The test seeds four punches. The employee under test gets an out with no in, an in at 19:12 with a trailing argument of 3 (probably a day offset), and a break-out at 06:00. A lunch-out goes to kCard so a second recordset has something of its own to read. I expect the order BO, O, I. The out-only punch ranks by its out-moment, and the test confirms its Date In reads as null. SortByDateTime for the break-out should be 46360.25, a day serial plus a quarter day, which fixes the kind of that column as well as its value.

For field lookup I check "punch type" in lower case, "Card ID" and "SortByDateTime". "Notes" is not in the lookup's columns, so asking for it must raise dberr::kItemNotFound, and the description must contain the name so a script author can see what went wrong. After the last MoveNext, Eof is true and Fields raises kNoCurrentRecord. After Close, Eof raises kNotOpen. Reading `others` after `rows` has been advanced shows the two recordsets keep separate cursors. A lookup for card 77 must come back empty rather than fail.

For statement reuse, the three lookups differ only in the card value, so cached_statements() should be exactly 1. If the object prepared per call text, this would catch it. I considered checking it through timing or a mock, but the count is the direct observable and does not depend on the backend.

The last part covers lifetime. An UPDATE through Execute should hand back a recordset that is immediately at Eof, not null, so scripts can treat every Execute alike. Then a SELECT is held, the database is closed, IsOpen goes false, and the held recordset still yields "late" and then reaches Eof. So the recordset must own its rows, or keep its connection alive, rather than borrow from the database object. The implementation needs to match that.

Two neighbouring tests are being tidied while I am here. The employee tests become one: cards 12 and 3 are added, then kCard is added and removed. The count checked after the removal is now 3, and card 12 has no change logged, which still shows that removal touches only the one employee and is logged once. Each parameterised case probably costs a database setup, so fewer cases helps. In EarlierDatabase, the field-by-field row checks become one vector of described rows, using DescribeRow plus day, closed flag, notes and personal hours. A mismatch then shows the whole row at once, and the expected strings carry the same facts as before.